Links and help buttons across the program open pages in different ways, and not all of them speak up when nothing can open a page. The redeye help and video links, the expert window's help button and the frame credit's web address all open silently. The About box uses its own message. Every link and button that opens a page, address, mail or file should behave alike: open it, or tell the user in the interface language which page could not be opened.

Today TAm sets OpenTarget in BuildAboutPanel to a lambda that calls ShellOpen. Its own OpenOrReport shows the "fAm" text 1 with the target filled in when the opener fails. TBildModulForm and TExpertFrame keep their own OpenTarget lambdas and ignore the result. TRahmenForm falls back to ShellOpen and ignores the result as well. OpenHelpPage already holds the failure message ("fSupport" 2 plus the page), but it always calls ShellOpen, so windows whose tests replace the opener could not use it. I give OpenHelpPage an optional opener that is used when set, with ShellOpen when it is empty. Each window then passes its OpenTarget or OpenAddress, and I drop the ShellOpen lambdas and the HDV_Execute includes. In TAm, OpenOrReport goes away, and its "fAm" 1 text probably becomes unused, which needs checking.

One edge case is the expert help anchor. Appending "#anchor" to a file path would make the anchor look like part of the file name. I build a file URL and set the fragment instead. Tests should pin down three things. A failing opener shows the message naming the page. A succeeding opener shows nothing. An empty opener falls back to ShellOpen.